Several test files each keep their own private copy of the same two helpers: one writes a whole file, the other takes a name-and-SHA-1 snapshot of a directory's files. The copies can drift apart. The tests should share one version from the common test support code, so every test checks "nothing was written" the same way.

In this test file, the anonymous namespace holds its own writeFile, which opens a QFile for writing and checks that every byte was written. It also holds its own snapshot, which lists the files of a directory by name and pairs each one with a SHA-1 of its contents. The import tests carry near-identical copies of both helpers, and the text-reading tests a copy of writeFile. The shared support header already gives binPath and TempDataDir to every test, so writeFile and snapshot belong there too, declared under testsupport and defined once.

Here I only delete the local copies and the QCryptographicHash include that snapshot needed, since nothing else in this file uses it. The file already includes TestSupport.h, but I still need to check that its calls to writeFile and snapshot resolve to the testsupport versions, probably through using-declarations like the ones the other test files use. Behaviour should not change. Snapshots should still compare equal before and after a step that writes nothing, and the existing tests should pass unchanged.